Loading a profile into the mouse yields only one yes/no answer and sends every message through a single channel. Callers such as automatic profile switching need to know separately whether the mouse took the profile whole, and to treat file problems apart from mouse problems.

Today `LoadProfileIntoMouse` takes one message sink and returns a bool. The command-line `LoadProfile` stores that in `whole` and uses it both to decide the exit status and to warn about a partial write. That works for a one-shot command. It does not fit a caller that switches profiles automatically. That caller needs to know whether the mouse really holds the profile, so it can keep or drop the active profile. It also wants a persistent file problem reported once, not again at every switch. A bare bool cannot carry more than one fact, and one sink cannot be filtered separately for files. I want the function to return a small result whose mouse-wholeness field says whether the write landed. It should also take a second sink, probably for the messages about saving files, which the caller can wrap in a filter that passes each message only once.

The command-line caller passes the same sink twice and reads the mouse-wholeness field, so its exit status and partial-write warning behave as before. The existing test is updated the same way. It should still show that the files are saved before the mouse is let go, that the result reports the mouse whole while the bus is plugged, and that it does not once the bus is unplugged.